The CLI and the name search each walk folder trees their own way. The CLI keeps a private loop-safe child lister, and name search runs its own seen-set walk. I want one shared, loop-safe walk used by both. Then corrupted on-disk sibling links are handled the same everywhere, and this header stops exporting a CLI-only helper.

This header declares childrenOf, which returns a folder's children in link order, each once. With kNoEntry it returns the volume's root level. Its body cuts a looping sibling chain with Brent's cycle test and then drops invalid entries. resolvePath and the ls command use it. The ls command builds on it an explicit stack with an EntrySet so that each entry is listed once. Name search in the results code walks the tree separately with its own unordered_set. So loop handling is written twice, and the two walks could drift apart.

My plan is to move the child chain and a depth-first walk with a visitor into the fs layer (entry_walk.h). ls and name search then become visitors, and resolvePath calls the shared chain function. I delete the declaration here along with the vector include it needed. Something still needs to check that the shared walk keeps the same behaviour. That means link order, every entry at most once even when links loop, invalid entries skipped, and the target folder itself never revisited. Tests should cover a looping sibling chain, a child that links back to its own folder, and recursive ls paths and order.